An undo that is killed after it has put a file back at its old path, but before it has removed the run's file at the new path, cannot be finished today when both paths are on the same file system. The next undo refuses the run, keeps both files and never marks the run fully undone. Separately, a run that was killed before it wrote its run record and was then undone reads back as damaged, or with the wrong time. A resumed undo should finish cleanly in both cases, on one file system as well as across two.

When the file at the old path already has the original print and the run's file still stands at the final path, undoEntry treats the final file as a leftover second copy and removes it. It does this only when onTwoFileSystems says the two folders sit on different devices. The same test guards the branch for an apply that was cut off after its copy. The reasoning behind it was that on one file system a move is a rename, which either happens completely or not at all, so a file with the old print at the old path had to be something else, such as a backup the user put back. The test oneFileSystemLeavesBoth pins that down: undo reports failure and both files stay.

That reasoning holds for apply, but not for undo. When a tag cannot be restored in place, undo itself writes a new file at the old path. If it is killed after publishing that file and before removing the run's file, the situation is the same as a cut-off cross-device move, even though both paths are on one device. The next undo then sees an old-path file it refuses to claim, and the run is stuck. The device check is therefore the wrong criterion. What tells a second copy from an unrelated file is the print and the existing guards: hasPrint against the original size and digest, the endedAt check for another file of the run ending at that path, and isSecondCopy comparing bytes. So I am dropping onTwoFileSystems entirely, not adding a special case just for undo-published files. That also makes the behaviour the same whether or not the machine has a second file system.

The cost is that a user's restored backup with exactly the original print, sitting next to the run's file on one file system, now counts as already restored, and the run's copy is removed. That case is indistinguishable from undo's own publish by content. It also ends in the state the user wanted anyway: the original at the old path. The bytes and time comparisons still keep an edited or differently timed file at the target, as the cutOffAfterItsCopy rows "edited" and "other time" require.

The tests change with this. The otherFileSystemFolder helper and its QSKIPs go, because /dev/shm is no longer needed to reach these paths. The cut-off-after-copy tests and the one that checks what is left at the target now run in one temporary folder and are no longer skipped. oneFileSystemLeavesBoth becomes undoCutOffAfterPublishing. After the file is written back at the old path, undo must report ok, the final file and its emptied "new" folder must be gone, the original must be intact, and the run must read as fullyUndone.

The journal reader has a related gap. A run killed between creating its journal and writing the run record is recognised by having zero lines, or one cut-off first line, and then takes its time from its id. Undo appends records of type undone, undo or restoring to that same journal, so m_lines grows and the check no longer fires. I will count those undo lines separately in m_undoLines and compare m_lines minus that count. Lines undo appends after a cut line are already exempt from the cut-line damage message, so counting them in the same place is consistent.

For this, the test that cuts a journal in various ways gains a check when undo succeeds: reading the run again must give empty damage and the same time as before the undo. That pins down that what undo appends leaves the run as sound as it was.